The TFTP packet module does far more than build and decode packets. Its header also defines the error codes, the whole exception hierarchy, the mapping between codes and exception classes, and the client's message texts. Its source also sends ERROR packets through a datagram endpoint. Code that only needs the exceptions or the texts has to pull in the packet layer. The console code separately decides how exception classes are named. I want the packet module limited to packet bytes. Exceptions, their codes and names, message texts and datagram sending should each live on their own.

Today this source defines RaiseTFTPError and ErrorCodeOf, which translate between ERROR codes and exception classes. It also defines SendErrorPacket, which builds an ERROR packet and, unless buildOnly is set, sends it through a TIdDatagramSender. If the endpoint is null in that case, it throws std::invalid_argument. SendErrorForException wraps SendErrorPacket and takes the code from the exception's class. The only production caller I know of, StoreBlock in the download path, calls SendErrorForException with a null endpoint, an empty host, port 0 and buildOnly set, just to get the bytes for TellPeer. So the sender-facing signature is mostly noise for packet building.

I'm moving the error codes, the exception classes and the code mapping (RaiseTFTPError, ErrorCodeOf) out to an exceptions header. The header here includes that exceptions header, so ERR_* and ErrorCodeOf stay visible to the packet code. The message texts go to a resource-strings header. SendErrorPacket goes with the datagram sender, where a real endpoint belongs. In place of SendErrorForException this file keeps a pure builder, BuildErrorPacketFor(error), which returns BuildErrorPacket(ErrorCodeOf(error), error.what()). StoreBlock switches to it and includes the resource-strings header it now needs. I include <stdexcept> directly here rather than relying on the header to bring it in. I still need to confirm what in the rest of this file depends on it.

ClassNameOf leaves the console code and joins the exception mapping, because naming a class is the same table read in another direction. The console header shrinks to AskYesNo. MessageLines and its test go away from the console. I need to check that whatever shows messages still turns carriage returns into line breaks. The edge cases to keep are unchanged. A plain std::exception maps to ERR_UNDEFINED. EIdSocketError is not a TFTP exception, so it also gets code 0. A class derived from a TFTP subclass keeps both its base's code and its base's name.

Tests should check four things. BuildErrorPacketFor on a runtime_error yields code 0 with the message and a trailing NUL. EIdTFTPAllocationExceeded yields code 3. SendErrorPacket in build-only mode returns the same bytes and sends nothing, and otherwise sends exactly once to the given host and port. ClassNameOf returns the program's names, including "Exception" for a plain runtime_error and "EIdSocketError" for socket failures.